Any text we lay out, even a plain ASCII title or part name in one of the usual fonts, goes through the text shaper. Opening the shaper and making its per-thread buffer costs time and memory on every run of the program, although most of what a score shows is simple text. Plain text in the common faces, and symbols in faces without shaping tables, should be laid out without ever opening the shaper. The glyphs, positions, kerning and measured widths must stay exactly what the shaper gives. If the shaper cannot be opened at all, layout should still not crash.

Today the layout code includes hb.h and calls HarfBuzz directly everywhere. The per-thread EtatUnite makes an hb buffer in its constructor. LayOut fills that buffer for each run of code points sharing a FontFile, guesses segment properties, and calls Shape, which finds or creates a cached shape plan per face, properties and feature list and executes it on f->hb. UnicodeTextMeasure then fills the buffer again for the same run and shapes it with kNoKerning. Where the glyphs match, it records in clusterKern the difference between the kerned and unkerned advances. Even IsMark asks HarfBuzz for the general category of every character. So simply touching this state, or checking a Latin letter for being a mark, needs the shaper.

The other files move HarfBuzz behind a table of calls reached through Shaper(). They make FontFile::hb lazily through FontShaperFont, which may return null, and they tag each face with what it can lay out on its own, either from a build-time table or because it has no shaping tables. My part is to stop depending on the shaper unless a run really needs it. The buffer becomes lazy, created inside Shape on first use. The fill that LayOut and UnicodeTextMeasure each repeated moves into Shape, which takes the code points and range and returns the shaped buffer, or null when no shaper or shaper font is available. The destructor returns early when no buffer was ever made. Plans are only pushed after the buffer exists, so nothing leaks through that early return.

For the plain path I ask FontPlainText whether the range can skip shaping; it also reports whether the text counts as Latin. If so, each code point gets its glyph from FontGlyphFor, its advance from FontGlyphAdvance, and FontPlainKern with the next code point inside the same run, with the cluster being the code point itself. I could read kern or GPOS data myself, but that would only approximate the shaper. The recorded table is what the shaper actually produced, so results stay identical. The Latin flag matters because a text without letters is shaped in no script and kerns some pairs differently, digits among them. In measuring, the unkerned advance of a plain glyph is just its raw advance, so the kern for a cluster is the stored advance minus units times k. After that the same logic as the shaped branch applies.

There are edge cases. With a null shaper, LayOut gets zero glyphs for that run rather than crashing, and measuring leaves `same` false. Kerning never crosses a run boundary, which matches the shaper, since runs are shaped separately. For IsMark, nothing below U+0300 and nothing in the private use area U+E000–U+F8FF is a mark. ZWJ and the variation selectors lie outside both, so returning false early loses nothing and keeps ASCII and music symbols away from the shaper. When the shaper is absent, IsMark answers false.

Other places must agree. FontFileLibere may only destroy f->hb when it was made, and every hb_* call here goes through the call table. The face marking needs the file's modification time and size to match the recording, so a changed font falls back to shaping.

A test should lay out titles, tempo marks, mono labels and music-font symbols in several Liberation faces and SVellari, then check that the shaper was never opened. It should then check that a digits-only text whose pair this font kerns without letters does open it. Finally it should compare each width exactly with what shaping the same text gives, kerning included.